The mail composer and the mail reader each keep their own copies of the same GMime helpers: an owning pointer for GObjects, an owner for g_free'd strings, and a one-time g_mime_init guard. The two copies can drift apart, and each new GMime user would add another. Both should use one shared definition, and composed mail should come out exactly as it does now.

The composer defines ObjectUnref with a GObjectPtr alias, a GFree deleter, and an InitializeOnce that runs g_mime_init under a std::once_flag. The file that reads received mail repeats all three and also has a GText alias that the composer lacks, which is why Compose spells out std::unique_ptr<char, GFree> for the generated Message-ID. I am moving these helpers into a shared gmime_handles header under a gmime namespace. Each file then pulls them in with using-declarations, so the rest of the code keeps the same short names. The composer also drops its <mutex> include, and the Message-ID holder becomes GText. FormatOptionsFree and DateTimeUnref stay local, since only the composer uses them. I could have kept the copies and only added GText to the composer, but that would leave two once_flags. Two flags could each call g_mime_init, which defeats the once-only guarantee. One shared guard gives both files a single flag.

Behaviour must stay the same. The shared deleters have to call g_object_unref and g_free exactly as the local ones do. The new header also needs to bring in <memory>, <mutex> and gmime itself. The existing Compose tests should still pass as they are. A useful extra test composes a message and then reads it back in the same process. That pins down that one initialisation serves both sides and that the Message-ID still appears.